Adding several watch-list entries at once, one MAC per line with optional coordinates, puts every positioned entry on the map in the stored look without asking. The user should be asked once, through the "Přidání bodů do mapy" question, how the new points look, and cancelling should still add the entries but draw no points. Callers need a way to skip the question and use the stored look. The fallback point colour should be red, not blue. CSV import should skip blank lines and the header row, and log any other line it cannot parse, as the .dat loader already does.

Today the text-based `AddWatchToList(Mac, Ssid, RadioName, Freq, now)` splits `Mac` into lines. It trims each line, parses the MAC and optional position, and logs malformed ones with "Špatný formát MAC adresy!". It hands every good line straight to `AddWatchToList(const TWatchRlanDevice&)`. That overload appends the row and, when the entry has a position, calls `AddMapPoint` with `StoredPointLook()`. The user never picks a look, and each point is added to the map on its own. `StoredPointLook` falls back to `Qt::blue` when the stored hex colour is unusable.

The batch needs a single decision about the look, so I can't keep adding entries one at a time. I'll collect the parsed devices into a vector first. After the loop I know whether any of them has a position, and only then is a question worth asking. The list has no business showing a dialog, so I'll store a callback that returns `std::optional<TMapPointLook>`, where nullopt means the user cancelled. The header needs the full `TMapPointLook` type for the optional, so the forward declaration becomes an include of the map-objects header, plus `<functional>` and `<optional>`. The look starts as `StoredPointLook()`. It is replaced by the callback's answer only when some entry has a position, the caller asked for the dialog, and a callback is set. On cancel the entries are still appended, but no points are drawn.

Reusing the single-entry overload would always draw points in the stored look. So I'll pull the row append into a private helper that both paths share, and the batch path calls `AddMapPoint` itself with the chosen look. I'll wrap the batch in `BeginUpdate`/`EndUpdate` on the map objects, when there are any, so the map redraws once rather than once per point. The function still returns `Count() - 1`, or -1 when nothing was added. The empty-`Mac` path keeps its early return through the single-entry overload and never asks.

The new `ShowDialog` parameter goes before the defaulted `now`. Every caller has to change to pass it. A caller that passed a `QDateTime` in that position now hits a type mismatch where it used to match, so I need to check each call site. The dialog callback also has to be wired up wherever the list is built; leaving it unset falls back to the stored look. While I'm here, `Alert` finds its row with an inline `find_if`. I'll make that a public `IndexOf` that returns -1 when the pointer is gone, so other code can find an entry after alerts re-sort the list. The default colour changes to `Qt::red`.

The CSV loader passes every line to `ParseWatchListCsvLine` and silently drops failures. I'll skip blank lines and header rows first, using a CSV header check I still need to confirm the project provides. Other failures get logged with the same "Chyba při načítání WatchListu! -> " prefix as the .dat loader, moved into a shared constant.

Tests should pin down several things. A multi-line add with positions asks exactly once when the dialog is requested. A chosen look is applied to every new point. Cancelling adds the rows but no map points. Without positions, or without the dialog flag, nothing is asked and the stored look is used. A bad colour setting falls back to red. A CSV with a header, blank lines and one broken line loads the good rows and logs the broken one.